The corrupt-stream and no-allocation test file carries its own helpers that duplicate shared test support. It has a private whole-file reader, and the reader-loop allocation test loads its conformance file by hand through a FileSource probe. It also defines a do-nothing sink class used only by that one test. I want the file to use the project's shared test file reading and reuse the sink it already defines, so there is one way to load test data. The no-allocation checks should stay exactly as strict as they are now.

Right now the test file has a local ReadAll(path) that opens the file with fopen, reads 64 KiB chunks into a vector and returns an empty vector if the open fails. CorruptStreams.DecodeWithoutCrashAndWithBoundedOutput uses it and asserts the result is not empty. NoAlloc.ReaderLoopAllocatesNothing loads its data another way. It opens a FileSource on the l2-fl10.bit conformance file, sizes a vector from probe.Size() and asserts that Read returns the full length. The file also defines NullSink, whose Write always returns true, purely to feed that test's reader loop. The result is two ways of reading a file in one test file, and both duplicate the shared test support.

My plan is to include tests/support/TestFiles.h and call test::ReadFile in both places. The corrupt-stream loop keeps its ASSERT_FALSE(clean.empty()) check, which still catches a missing file, provided ReadFile returns an empty vector when it fails the way ReadAll did. I still need to look at ReadFile to confirm that. The reader-loop test loses its open-and-size asserts. It should gain an ASSERT_FALSE(data.empty()) so a missing conformance file fails clearly and does not look like a trivially passing no-alloc run. I could keep the FileSource probe, but that path tests FileSource more than the allocation property, and the shared helper makes the intent plainer.

I'll drop NullSink and use BoundedSink in the reader-loop test. BoundedSink already exists here and checks each frame's PCM against the largest frame, so the loop also gets an output bound checked for free. The risk is that BoundedSink's Write allocates or can return false. Either one would break the zero-allocation assertion or stop the loop early. I need to check its body. The file's other uses of it suggest it only compares sizes, but I can't be sure until I read it. The data is loaded before `before` is sampled, so ReadFile's own allocations don't count.

One more point about where the data is read. The counting operator new is replaced in this translation unit, so ReadFile's allocations go through it too. That is harmless because they happen before the window opens. While here, I'll fold the two nothrow operator new overloads onto one line each. That only changes layout; they still call Allocate and return nullptr on exception.

Other test-support code is being trimmed at the same time. This file doesn't depend on those pieces, but the build must still link against the shared support library that provides ReadFile. Afterwards, CountingAllocatorCounts, DecodeFrameAllocatesNothing and ReaderLoopAllocatesNothing should all pass unchanged, and the corrupt-stream test should process the same 32768-byte prefixes as before.